A streamed count such as COUNT(*) over a graph pattern, where the consumer reads nothing of each row, is slow today. The search lists every result one by one, builds an empty row for each, and hands each to the consumer, so the cost grows with the number of matches rather than with the work needed to count them. When the consumer only tallies rows, the search should give it totals and count whole levels it does not need to list. Rows, budget and limit handling should stay correct, and each consumer kind should still see the right total.

Right now `stream_offer` always builds a full `ReadyOffer` through `ready_offer` and `detail::prepare`. It runs the search with a `TupleConsumer` adapter that turns every tuple into a `ResultRow` and calls `RowConsumer::accept`. A consumer whose `content()` is `Content::Nothing`, such as the streamed aggregate fold with no keys, still gets one call per result. The search also enumerates the last level value by value and every admitted edge combination at the leaf. That is the waste: the answer is only a number, and the trie iterators can already tell how many tuples sit below a bound prefix.

The search side is gaining a counting mode. `SearchSetup::count_only` and `plain_edges` are there, `TupleConsumer::accept_count` receives batches, and `count_matches` exists on the iterator. My part in this file is to switch that mode on and carry the counts through to the row consumer. In `stream_offer` I can decide it from `consumer.content() == RowConsumer::Content::Nothing`, then pass it down through `ready_offer` to `prepare`. The adapter in `stream_offer` gets an `accept_count` override. It adds `n` to its running `count`, the same counter the one-by-one path keeps, and forwards to `consumer.accept_count(n)`.

On `RowConsumer` I add a virtual `accept_count` whose default calls `accept` on an empty row `n` times. That keeps every existing consumer correct without edits. The aggregate fold overrides it to add `n` to its single group. I prefer this default to an internal error, as `TupleConsumer` uses, because a row consumer that says it reads nothing may still do per-row work such as limits. Looping keeps that behaviour.

The tricky part is which edges need testing one by one. A triple pattern asks for a direction, `EdgeKind::Right`, `Left` or `Undirected`. Its iterator's `count_matches` counts admitted edges only if every matching tuple is of that kind. So `prepare` needs to know what the store holds. In `ready_offer` I build a `CountOnly` record. If any edge pattern asks for a directed kind, `undirected_edges` follows whether `store.edges_undirected()` is non-empty. If any asks for `Undirected`, `directed_edges` follows `store.edges_directed()`. Flags no pattern needs stay true, which is the conservative choice. `prepare` can then fill `plain_edges` and leave unbound the label variable of an edge pattern nothing else reads. That only happens when its edges need no test, since an unbound label otherwise changes what is counted. I skip counting entirely when `nearest` is set, because the NEAREST placement orders and limits results in a way a bulk count would bypass. In this file `stream_offer` already passes no NEAREST run, so for now this is a guard for later callers.

Edge cases: an `n` of zero must not call the consumer, and the search already checks that. Budget expiry mid-search must still return the partial total. Filters that wait on a level have to fall back to listing, and `filters_wait` covers that. Duplicate triples in the index matter too. The decoder now marks arrays distinct, and `distinct_triples` is exposed, which probably feeds whether a count equals the number of admitted edges.

Tests should check that COUNT(*) gives the same answer in counting mode and in listing mode. Cover stores with only directed edges, only undirected edges, and a mix, with patterns of each direction. Also cover a pattern whose label variable is unread, repeated triples, and a filtered pattern. Add one with a tiny budget to see partial counts reported consistently, and one where a plain consumer relies on the default per-row loop.